Decoding UTF-16 input (LE or BE) copies every code unit as-is. A lone or mismatched surrogate therefore ends up in the resulting string, even though it is no character and cannot be written back out as UTF-8. Such halves should become the Unicode replacement character, and valid surrogate pairs should be kept.

In the UTF-16 branch of Decode, each byte pair is assembled into a char16_t in `to`, picking the byte order from whether `e` is Encoding::Utf16LE. Nothing checks what the unit is. So a high surrogate that is not followed by a low one, a stray low surrogate, or a high surrogate in the last position survives. That leaves an ill-formed QString that any later UTF-8 output cannot represent faithfully.

I'll do a second pass after the conversion loop. Validating inside the byte loop would tangle the endianness expression with pair lookahead. When a high surrogate is followed by a low one, I skip both. Any other surrogate becomes QChar::ReplacementCharacter. The `i + 1 < out->size()` bound covers a high surrogate at the end. A low-then-high order gives two replacements. Tests should cover a valid pair, a lone high, a lone low, a trailing high, a reversed pair, and both byte orders.